When several channels play the same audio stream and are mixed in one group, one channel's samples can be overwritten by another channel's read before the group is summed. The mix comes out wrong. Mixing should only take samples in place, without copying, when they are guaranteed to stay unchanged until the group is added.

Today VAudioChannel::RenderLocked hands the decoder's buffer straight to the mixer whenever the samples need no conversion and fill the whole block. The decoder gets that buffer from VAudioStream::ReadSamplesAt. In the base class this resets the stream and reads into the stream's own storage, so another channel reading the same stream can overwrite it before mixing. VMemoryAudioStream::ReadSamplesAt is different: it returns the samples given at construction, which stay put.

I'll add a bool& lasting out-parameter to ReadSamplesAt. It is false in the base class and true for the memory stream. VAudioNonDecoder will record lasting || direct, because samples written into the caller's destination belong to the caller. The channel will keep data in place only when decoder_->SamplesLast() is true, and otherwise memcpy. I prefer this to always copying, because it keeps the zero-copy path where it is valid. Every override and caller of ReadSamplesAt needs updating, and other decoders probably need a SamplesLast answer too. A test should mix two channels on one shared non-memory stream and check the sum, and also check that a memory stream still avoids the copy.